The SSL connection class does two jobs: it handles the socket and the protocol, and it also turns each parsed command into calls on the KKM plug-in, including the picture upload. Command execution should be usable and testable on its own, with no socket or connection object, and answers should stay unchanged.

Today SSLServerConnection::serve parses the request with protocol.parseRequest and hands the KkmCommand to its own executeCommand. That method holds a raw KkmPlugin pointer and calls loadImage, which gets its error answers from the connection's protocol member. So anyone who wants to run a command has to go through a live QSslSocket. I'm moving this work into a separate executor class that the connection owns by value, built from the plugin pointer, and serve will call executor.execute. I'm not just making executeCommand static: loadImage depends on the protocol member for its errors. The executor will build the NotCorrectMessage refusal from a default QKkmControlProtocol instead. That should give the same error answer, but I need to check that the password does not change the error document.

Execute will refuse when the command is not valid, when the name is not in the command table, when the plugin is null, or when the arguments are not acceptable. In the connection, the plugin member is removed, the executor is initialised after protocol, and the header drops executeCommand and loadImage. Tests should check that a null plugin, an unknown command, and bad arguments all return error answer 2. They should also check that picture rows still stop at the first plug-in error.